When the audio check finds a track's file damaged, the track table gives no sign of it. The status column still reads the track's usual status, and only the build page names the problem. Users should see «Повреждён» in red on that row, with the reason in the tooltip. While a track's check is queued or running, the row should say it is being checked.

Today `update_facts` fills the status cell straight from `track.status`. It turns the text red only when that status starts with «Ошибка». `update_loudness` touches only the «Громкость» cell, and after a check finishes `audio_check_done` calls it only for the rows whose digest matches. Nothing in the table reflects `AudioCheckCache`'s verdict. I'll replace `update_loudness` with `update_check`, which rewrites both cells. It looks up the cache entry by `source_sha256`, skipping tracks with no digest. A damaged result shows DAMAGED_STATUS, uses the check's `problem` as the tooltip and forces ERROR_COLOUR. A track with no result that is still being checked shows CHECKING_STATUS. Anything else keeps the track's own status and the «Ошибка» colouring.

The table can't know what is queued, so the caller passes `checking`. TracksPage gets `show_checks`, which walks every row using `audio_requested_`. It is called after queueing, after each result and when the run ends. Calling it when the run ends matters because `audio_requested_` is cleared then, so rows stop claiming «Проверка…». Tests should check that a cut WAV's row reads «Повреждён» in ERROR_COLOUR with the cache's problem as tooltip, that the good row stays «Готов» and not red, and that pending rows read «Проверка…».